A connection can stop sending for good. When the network stack refuses a write because it is short of memory, and none of that connection's data is still waiting to be acknowledged, the queued output never goes out. The stack has no reason to call back, so the socket waits forever, and a pending graceful close never finishes either. The output should be retried on its own once the stack has memory again, without the application doing anything. Stalled writes look like hung connections to users.

Today the socket only moves its queued output into the stack from `onSent`. It calls `outputBuffer_->drain()` there. On failure it stores the error in `socketError_`, aborts the pcb and returns `ERR_ABRT`. Otherwise it either calls `tryDisconnect` when `disconnectAfterWriting_` is set and the drain reports that it is done, or calls `finishShutdown`. The sent callback only fires when the peer acknowledges data. If the first write after an idle period is refused for want of memory, nothing is in flight and the callback never comes. That is the stall.

The stack already offers a periodic poll per pcb, so I register one in `attach` with an interval of 2. The slow timer ticks twice a second, so that is about once a second. I clear it in `detach` next to the other callbacks so it cannot fire with a stale argument. I move the body of `onSent` into a member, `feedStack`, so both callbacks share the same drain, abort and shutdown logic instead of keeping two copies. `onPoll` returns `ERR_OK` at once when `sendQueue()` is empty, so an idle socket does no work and does not call `finishShutdown` every second. Both callbacks now return `socket.result()`. I still need to confirm that `CallbackScope` reports `ERR_ABRT` after `abortPcb`, because the explicit return value goes away.

A test should make the stack refuse a write while nothing is unacknowledged, then advance the slow timer and check that the data is sent. It should also cover a write-then-close that finishes through the poll path, a poll on an empty queue that changes nothing, a drain failure during a poll that aborts with the stored error, and the absence of any poll callback after `detach`.